Calling undo and then redo straight away, with no wait between them, loses the redo. The redo list is still empty when redo is called, so the call does nothing, even though the undo queued just before it will put a step there. Back-to-back steps should apply in call order, each acting on what the step before it left. A step that finds nothing to act on should print "Nothing to undo" or "Nothing to redo" and change nothing, instead of failing silently.

Right now queueStep takes History::listMutex and returns at once if `from` is empty. Only a non-empty list gets a job queued on History::pool. That check runs on the caller's thread when the call is made, but the inverse of a queued undo only reaches the redo list when its job runs. So an undo followed at once by a redo sees an empty redo list and drops the redo. The same goes for redo followed by undo. Inside applyNewest there is already a second emptiness check under the lock, and when it hits, the job just returns without saying anything.

The fix is to always queue the job and make the check only when it runs. The pool is where ordering exists, because jobs run after those queued before them. The early check in queueStep has to go, since keeping it would still drop the redo. applyNewest pops the step under listMutex. If there is nothing to pop, it releases the lock and only then prints "Nothing to " plus `name` with its first letter lowercased, and returns. That message follows from `name` being "Undo" or "Redo", which I should confirm at the call sites. The header comment and the API comments need to describe the call ordering and the message.

A test should cover undo-then-redo and redo-then-undo with no wait, checking both point counts and list sizes. It should also run two undos then two redos against a single step and capture stdout, expecting exactly "Nothing to undo\nNothing to redo\n".